The serial engine raises every port notice unconditionally. An owner that only cares about received bytes and, say, carrier changes still gets transmit-empty, CTS, DSR, ring and line-error notices and has to filter them out itself. Owners should be able to choose which port events they want, in the familiar Windows EV_* style, through CSerialLink::SetEventMask(). A new engine should keep reporting everything by default, and received bytes must always arrive whatever the mask says.

Today this header defines the notice codes (SN_TX_EMPTY, SN_CTS_CHANGED, SN_DSR_CHANGED, SN_CD_CHANGED, SN_LINE_ERROR, SN_RING, SN_PORT_LOST and so on), the modem-status bits and PortSettings. It has no way to say which of those notices an owner wants. I am adding a set of event bits with the Win32 values, because owners coming from that API know them: EV_RXCHAR, EV_TXEMPTY, EV_CTS, EV_DSR, EV_RLSD, EV_BREAK, EV_ERR and EV_RING. EV_ALL, 0x01FD, is their OR, and the engine starts with it. Each bit's comment except EV_RXCHAR's names the notice it gates. SN_LINE_ERROR is split two ways: EV_BREAK covers breaks, and EV_ERR covers framing, parity and overrun errors. That means the watcher has to know the error kind before it filters. EV_RXCHAR stays only for completeness, since received bytes must never be masked away. That would break the back-pressure guarantee and lose data. SN_PORT_LOST gets no bit and should always be delivered.

SetEventMask() itself goes into CSerialLink. The watcher or DeliverNotices probably needs to check the mask, and that still needs a look. While I'm in PortSettings I'm also tidying the alignment of the trailing comments. Tests should pin down three things. A fresh engine reports everything. Clearing EV_CTS suppresses SN_CTS_CHANGED but not SN_RX_BYTE. Break and framing errors follow their own bits.